Several analysis options are still stored as bare integers whose meanings live only in comments and in the indices of the option-text tables. These are the clustering method, the transformation of the ecosystem variables, the randomization null model, which null distributions a run collects, the resemblance type used by an analysis, and the redundancy method. In TraitOptions, the double-absence switch is an int that is really a yes/no. Code that tests "reseType != 3" or switches on "case 5" cannot be read without looking up the table. I want these options to carry named values so that misuse is visible at the call site.

Today the options header already has scoped enums for several settings, such as GroupDissimilarityMethod and DataPartition, together with an OptionCode helper that turns an enum back into its integer code. The remaining settings are plain ints. In TraitOptions, typeClusteringMethod is an int where 0 means the user's groups, and doubleAbsence is an int defaulting to 1. Consumers elsewhere compare against raw numbers. The ordination code checks reseType != 3 to mean probabilities, and two transformation switches dispatch on cases 1 through 6. Nothing stops a caller from passing the wrong kind of code, and nothing documents which number is which except a trailing comment.

I will add scoped enums next to the existing ones. Each enumerator keeps the integer its code had before, so OptionCode still yields the same value. Text lookups therefore keep working, for example rese_typeInfo indexed by code minus one, and vecTrOptInfo and clusMethInfo indexed by the raw code. For ClusteringMethod and VectorTransformation, kNone is 0 because 0 is a real choice there. NullModel, ResemblanceType and RedundancyMethod start at 1 because their codes do. A single shared resemblance-type enum serves reseTypeOrd, reseTypeClus, reseTypeEv, reseTypeRnd and reseTypeERank, since they all index the same text table. doubleAbsence becomes a bool, defaulting to true to match the old 1. This holds only if the remaining readers just test it for truth. That still needs a look wherever countDoubleAbsence is read, written or printed as a number.

I prefer scoped enums to plain enums or named int constants. The compiler then rejects stray integers, and switch statements can warn on missing cases. The cost is that every assignment from files, dialogs or tests needs an explicit static_cast or OptionCode. The randomization tests that loop over raw model numbers will need a cast. The chart title context, the ordination and env-resemblance switches, and any reader that parses these settings from saved sessions all have to move to the enum types. Parsers must still range-check before casting, because an out-of-range cast would quietly produce an unnamed value.

Tests should pin down three things. First, each enumerator's OptionCode equals the old integer. Second, the report texts chosen through the tables are unchanged. Third, the ordination and env-resemblance transformations produce identical results for each of the six named transformations. The randomization tests, once they use named null models, should still give the same probabilities as before.